The program only reads and writes its single state file, so there is no way to keep a copy of the current state under another name or to reopen one. Users want "Save As" and "Load As". Save As writes a copy to a chosen file while later saves still go to the usual state file. Load As makes the chosen file the state file from then on. Cancelling either chooser should change nothing.

Today the App has LoadState(fromBackup) and SaveState, which both work on paths.stateFile, and there is no way to point them at another file. I am adding LoadStateAs and SaveStateAs to App, each returning false when the chooser is cancelled. They ask the port for a file through ChooseOpenFile and ChooseSaveFile, where an empty string means cancelled. The two differ on purpose. Save As writes to the chosen path but leaves paths.stateFile alone, so the periodic save and the next normal save still go to the original file. Load As makes the chosen file the new state file. It loads with page taking held and gives page taking back once the load is done, so the crawl cannot pick up pages halfway through the load. If the user types a name with no extension, Save As should add ".dat".

On the test side, the test port needs fields for the chosen open and save file that the chooser overrides return. The test covers a cancelled Save As returning false. It then saves to "copy" and checks that "copy.dat" exists, that stateFile is still programDir/Save.dat, and that no file exists at stateFile. Next it empties the app, runs Load As on the copy, and checks that stateFile is now copy.dat. It also checks that both downloads came back and that m_bPaused is false afterward.